Two gaps in the validator's self-test need closing. First, it reads the validator's JSON report with the project's own JSON reader, which is the same code under test. A bug there could hide a wrong report. The report should be read by an independent, well-known parser. Second, no deliberately broken plug-in checks that the validator catches a plug-in whose leftover thread keeps calling the core after Stop returns. Add such a case, run against the lifecycle start/stop test, and confirm that the test fails with a reason saying something was called after Stop returned.

Today the `validate` helper runs the validator as a child process against a plug-in, then reads the JSON report through `readJson`. From the result it builds a map from each test's name to its status and reason via `BindingProperty`. That reader belongs to the project. Elsewhere the resource-file parser `parseJson` is moving onto RapidJSON too. If a shared piece like that went wrong, the self-test could read the report wrongly along with the validator and still pass. Reading the report with RapidJSON directly keeps the check independent of anything the validator or the framework owns, and I'll leave a comment saying so.

With RapidJSON I can't assume the shape of the report. I only use it when the document parses without error, is an object, and has a "tests" member that is an array. I skip non-object entries. A small lambda pulls a string member and returns an empty string when the member is missing or isn't a string. This matches the old behaviour, where a missing report gave an empty map and the row's expectations failed on their own terms. The `formats/JsonReader.h` include goes and `rapidjson/document.h` comes in.

The local `built` helper, which finds a built file at its build path or next to the test program under Wine, should live in a shared support header (`support/BuiltFile.h`) so other tests can use it. I still need to check that the new header really provides it under the same name and signature, because the rows and the call sites still rely on it.

For coverage I'm adding a row for the new orphan plug-in, mode 6 in the broken plug-in's list. Its thread keeps calling core entries for a second after Stop, and it releases a response late. The row runs with `--only lifecycle.start-stop` and expects that test to fail with a reason containing "was called after Stop returned". It expects nothing else to pass, because the fault could spill into other checks. `QOR_BROKEN_ORPHAN_PATH` has to be defined by the build next to the other broken-plug-in paths, and the plug-in has to be built in that mode. I should check both in the build files. The existing rows go on pinning their faults by reason text, so the RapidJSON reading gets exercised on every row.